When the adapter is pulled while the engine is asking the module for its software version, the behaviour is not pinned down, and it may not be handled. The K6 window only offers the transfers once the version is known. So this loss must leave the window waiting, with "COM port lost" in view. When the port is back, the query should be answered, the version shown and the transfers enabled. A command-line probe cut off at that point should fail with a "lost" message naming the port.

The engine tests already cover loss during transfers and loss while idle with the port still open. A cut-off during `state::VersionQuery` is a different case, because the window gates `BitBtn2` on the version. If the engine dropped back to idle after the loss, or gave up on the query, the window would probably never learn the version and never offer the transfers. What I want is this. The engine stays in `VersionQuery` with `PortGone` set and the port closed. It sends nothing while the device is away. It tries to open the port again each time the query comes due, and the `PortLost` text stays in panel 3. I still need to check whether the engine already behaves this way or needs a fix alongside the tests.

The engine test pins this down. A `Vanish` fault at zero exchanges makes the query the first thing lost. Then it checks that over three timeout periods the write count does not change and the open count rises by at least two. After plugging back in with version 77, the run to idle should show "Sw: 7.7", an empty panel 3 and `PortGone` cleared. The K6 window test repeats this through the form and then does a read to show that the transfers work. The CLI cut-off test gets a third case, a probe that fails after one exchange. That means its cases become argument lists, with a single `cut` output path checked for absence.